Pressing the down key in the topic-address box only lists recently read topics, and the library of followed topics has no way in from the main window. Readers want that list to show the topics on their shelf, by title, and want a way to open the library window. The accessible description of the address box has to say what the down key now does.

Today the TForm1 constructor wires events, runs FormCreate, and calls ConnectReading. The down-key menu on edt_directory_URL is built from Reading's recent topics. The shelf of followed topics needs its own setup, so I am adding a ConnectShelf step to the constructor right after ConnectReading. It follows the same pattern as the other per-area Connect calls instead of putting shelf wiring inline. That step should handle the library button, Ctrl+L and the followed topics. The recent-topics menu then defers to Shelf->ShowTopicsMenu when Shelf exists. If Shelf is null it falls back to the old reading list.

In DescribeForReaders, the help text for the address box still says the down key lists recently read topics. I am changing it to say the down key lists the topics on the shelf, so screen-reader users hear what actually happens. The test stub needs an empty ConnectShelf so the constructor still links. A test should check that the down key shows shelf topics when Shelf is set. It should also check that the menu falls back to the recent-topics list when Shelf is null. The new btn_library is not one of the 21 face controls, so it probably needs its own reader description, which I still need to look at.